Writing the page tree's Kids array parses the same "% 0 R " template string once for every page. On documents with many pages this repeated work adds up in a hot path. The array should be produced with the same output at lower cost. This should follow the pattern already used elsewhere in the PDF writer.

In writeDocumentObjects the Kids string is built by calling the free function fill with the literal "% 0 R " for each page from 1 to the page count. Each call takes the template apart again before it inserts pagesStart_ + p. The text never changes, so that work belongs outside the loop. Elsewhere in the writer, the page attribute, resources, contents and outline code are moving to function-local static const Template objects whose fill appends to a string. I'll do the same here: define a static Template for "% 0 R " once and call its fill inside the loop.

Caching the parse is simpler than writing the digits by hand, and the formatting rules stay in one place. The reserve call and the trailing filled() for the Pages object stay as they are. A zero-page document still gives an empty Kids string. A test should check that the Pages object bytes for a multi-page document come out exactly as before.